The screenshot tests for failure messages build their own message box by copying the caption, icon and button that the real prompt uses. If the program's message box ever changes, those pictures would quietly stop matching what users see. The tests should capture the exact box the program shows.

Today TDialogPrompts::Message constructs a QMessageBox on the stack with the question icon, the caption "提示信息", the text and an OK button, then calls exec. Two FailureBoxesScreenshots tests, one for Tormalune and one for Commands, build the same box by hand so they can show and grab it. That is three copies of one definition. The tests claim to picture the message "as the program's prompt shows" it, but nothing ties them to the real prompt. I want a single place in the prompts header that builds the box without showing it. Message then only runs exec on it, and tests can call show and grab instead.

Going through IPrompts does not fit. Message is modal and returns nothing, so a test could never get hold of the widget. I return a std::unique_ptr<QMessageBox> rather than a value, because QMessageBox cannot be copied. This means the header needs <memory> and a forward declaration of QMessageBox. Ownership is not a problem when Parent is given: the unique_ptr deletes the box, and Qt removes the child from its parent when that happens. Both screenshot tests switch to the new builder. After that, the saved pictures should come from the same construction Message uses.